The benchmark sources each carry their own identical copies of the same test fakes: a settings store that returns defaults, a message-box stub that records texts, a save dialog that returns a fixed target path, a day record and a median helper. The same countdown setup is also repeated twice in one file. These copies should live in one place so they cannot drift apart.

Today the export benchmark defines, inside its anonymous namespace, a `Store` implementing `ISettingsStore` that hands back defaults and accepts every save. It also defines `Boxes`, which collects each `Message` text and answers `MsgAnswer::Ok`, and `Dialog`, a `CommonDialog` whose `ShowSave` sets `FileName` to `target` and returns true. Then come the `Day` struct (date, memo, done) and a `median` that sorts a copy and takes the middle element. The benchmark that also covers libical and the 10,000-event import has the same block word for word. I will move them into a shared `BenchExport.h` under a `bench` namespace. Each file then includes it and adds `using namespace bench`, so calls such as `writeDirectly(const std::vector<Day>&, ...)` and the fakes still resolve without renaming.

The main risk is a name clash. Any remaining local helper called `Day` or `median` would now be ambiguous, and that needs a check. The header probably needs its own includes for the interfaces, `QDate`, `<vector>` and `<algorithm>`. `median` on an empty vector is still undefined, as before. In the page benchmark I will also pull the repeated ten-year step-1 countdown combo setup, used in `pageRun` and `main`, into one `chooseWidestCountdown`. The check is that all benchmarks build and print the same row counts as before.